The benchmark duplicates setup the program already does elsewhere. It sets the screen size and centre with four separate assignments, and it repeats the glibc mallopt tuning the program applies for software GL drivers. These copies can drift from the program, and then the benchmark would measure something other than what the program actually runs. The benchmark should use the same setup paths as the program, so the two stay in step.

Right now PrepareStore assigns screenWidth, screenHeight, centreX and centreY one by one. DrawFrames carries its own glibc-only copy of the mallopt calls: M_TRIM_THRESHOLD at 256 << 20 and M_MMAP_THRESHOLD at 32 << 20. These keep llvmpipe's per-frame scene memory in the heap instead of returning it to the kernel. The program's signal/X11 setup file has the same tuning in a private KeepFreedMemory. I'm moving that into a shared platform header, keep_freed_memory.h, and adding simulation::SetScreenSize to derive the centre from width and height. The benchmark then calls both, and main, the tests and the step-check tool call SetScreenSize. Calling the shared helpers beats keeping a comment that says "as the program does" beside a copy, because a copy silently goes stale.

The __GLIBC__ guard moves inside the shared helper, so the benchmark no longer needs malloc.h or its own #if. SetScreenSize halves with integer division, which matches the old expressions exactly. The store should therefore come out identical, and any digest check on a fixed size, such as the 1920x1080 FNV digest, should be unchanged. The glibc tuning is hard to test directly. Existing benchmarks building and running is the main signal.